Rendering a set of early-reflection groups in place pays per-call overhead that it shouldn't. Each render of a pair block builds an array of group pointers and separate dry and feed buffer arrays, and compares channels again to decide whether the groups share one output. That decision never changes once the table is built. The in-place set path should find out at table-build time whether neighbouring groups share a channel, and address its contiguous groups directly. Output must stay sample-for-sample identical, including the per-sample tail and sets that mix channels.

Today `renderSetPairs` takes the groups of a static table that sit side by side in one array. For every call it fills a local `Grp* g[G]` with `groups + c + i`, fills `d` and `f` from `dry[channel]` and `feed[channel]` for each group, and tracks a `shared` flag by comparing each group's `capsule` with the first one. Only then does it pick `renderAvx2Pairs<P, true>` or `<P, false>`. The pointer array exists only because the kernel takes `Grp* const*`, which is what `renderAvx2PairsFor` has from its callers. The channel comparison repeats work that `buildStaticTable` could do once, since the capsules are fixed when the table is built.

My plan has two parts. First, the kernel should take a small view of the groups that either holds a pointer array or a base pointer to contiguous groups, with an `operator[]` that returns a `Grp&`. `renderAvx2PairsFor` then wraps its pointer array, and `renderSetPairs` passes `groups + c` with no copying. A template parameter on the group access would also work, but it would double the instantiations of an already large AVX2 kernel for very little gain. A branch on `base` inside `operator[]` is cheap, because the groups are touched only at state load and at the final masked stores, not per sample.

Second, `buildStaticTable` should record a bit per adjacent pair, bit c set when groups c and c+1 have the same `capsule`. `renderSetPairs` then checks whether the G−1 bits starting at c are all set. That needs the field shifted down by c, then masked with G−1 low ones. When they are set, it can pass `&dry[channel]` and `&feed[channel]` straight into the caller's two-element arrays instead of building G-entry copies.

That shortcut changes the Shared contract. The kernel may then read only `dry[0]` and `feed[0]`, because indexing past them runs off the end of the caller's array. The per-sample tail loop currently passes `dry[c]` and `feed[c]` even in the Shared form, so it has to use index 0 when Shared. I also need to check the eight- and four-sample blocks of the Shared path to confirm they already touch only index 0, and update the comment on the kernel to state the rule. The non-shared path keeps its full per-group arrays.

There are some edge cases. The bit field is 64 bits wide, and bit c is set for c up to count−2, so I should confirm that the table's group capacity keeps `c + G - 1` inside it. Otherwise the shift goes out of range. The field has to be reset on every build so a rebuilt table with fewer groups keeps no stale bits. A set whose groups split across channels partway through a pair block must still take the non-shared form. The new field also has to be declared in `EarlyStaticTable`, in its header.

Tests should render the same groups through the set path and through the pointer-array path and compare the output exactly. They should cover all groups on channel 0, all on channel 1 (so the shared form really targets the second buffer), and a block that straddles a channel change. They should use sample counts that are not multiples of eight or four so the tail loop runs. Group state after the render should match too, including slots masked inactive.